Looking up a validator query with a blank key finds nothing, even when the table has only one query. The F2 data lookups already accept a blank key in that case. Both lookups should behave the same way, so callers can give either one an empty key.

Right now `ValidatorKeys::find` and `F2DataLookups::find` each carry their own copy of the search. Both trim the table name and upper-case it, and both trim the key. The validator version then needs an exact table-and-key match. The F2 version also counts the queries of the table and, when the key is blank and exactly one query exists, returns that one. I could copy the blank-key branch into the validator loop, but that keeps two copies that can drift apart again. Instead I'm moving the F2 logic into a static `HostDataQuery::find` that takes the query list, and both classes will call it with their `all()`.

The rules stay as they are. An exact key match wins at once. A blank key with two or more queries for the table still gives nullptr. The key keeps its case ("01"), while the table is compared without case. Neither class uses the `TextUtil` include after this, so it can go from both. Whether `HostDataQuery`'s own file already has that include still needs a look. The header comments should point to the shared function. Tests should pin down that a blank key resolves a validator table with a single query, and that it stays nullptr when the table has several.